The card's "setup/setup.ini" is read in two separate places: by the settings dialog, and by the format when it keeps the card's settings. The two readers can disagree on which cards have settings, which files are refused, and how much of a file is read. The format should read the file exactly as the dialog does, on kernels with openat2 and without it. Also, a card with a plain file named "setup" instead of a folder is currently reported as an error. It should count as a card with no settings file.

At present, read_card_setup takes a card path and does three things: it opens the root with open_card_root, opens "setup" through open_setup_folder, and reads "setup.ini" with read_in_folder. Both opens go through plat::open_beneath with the openat2 flag hard-coded to true. Only ENOENT on the folder clears the error. A regular file named "setup" fails the O_DIRECTORY open with ENOTDIR, so it is reported as an error even though the card plainly has no settings folder. The format side has its own open_card_settings_file(folder, with_openat2, why) for the same job. Its read, bounds and refusals are maintained apart from the dialog's and can drift from them.

Patching the format's opener to match would still leave two readers to keep in step. Instead I split read_card_setup at the point where the root is open. A new read_card_setup_at(int root, bool with_openat2 = true) does the folder and file work, and read_card_setup only opens the root and hands it over. I thread with_openat2 through open_setup_folder and read_in_folder as defaulted parameters, so existing dialog callers keep the openat2 path. The format can then pass false to exercise the step-at-a-time route used on kernels without openat2. After that, open_card_settings_file can leave the format's header, and read_card_settings should call the shared reader. Its callers and tests probably need a look. The FIFO comment now covers the format as well, since O_NONBLOCK matters there too.

For edge cases, I treat ENOTDIR on "setup" like ENOENT: no file, no error. A link or a foreign mount over either entry still surfaces as an error from open_beneath, with the entry named. Tests should cover both values of with_openat2. They should pin four things: a missing "setup" and a file named "setup" both give no bytes and no error; a linked "setup" or "setup.ini" gives an error; and a FIFO in the file's place returns instead of blocking.